In the reinsert panel's reinsert-actions step, the Eject answer should stand out as the glowing, primary choice. It should use a larger title-3 label with generous padding, not look like the plain answer. Then the user's recommended action is visually clear. The gallery expectations must match the new look.

Today the gallery state for the ReinsertPanel with reinsert actions shown expects every control to be 40 pixels tall: checkWithoutRemovingButton, ejectButton and stopButton. The comment says both answers and Stop share the large size class. Once Eject becomes the glowing primary answer with a title-3 label, its height follows its content instead of the size class. That content is the label plus 14 above and 14 below, which gives 45. So the old 40 expectation for ejectButton no longer describes the intended layout and has to move.

I leave the plain answer and Stop at 40, because they keep the large size class. Pinning those two and the new 45 means a test catches it if the glow styling leaks into the other buttons, or if the padding or font for Eject drifts. The styling itself lives in other files that I still need to check, and other gallery states that show ejectButton may need the same update.